Our XML reading is set up separately in several places: the document parser, the SAX parser, the package linter and the chart-template reader each build and tear down libxml2 contexts their own way. Error reasons carry only a line number, and they keep the first error even when a later one is the fatal cause. A chart part that does not parse gives no reason at all. I want one shared way of reading, reasons that give line and column and point at the real failure, and the same behaviour for large inputs everywhere.

Right now Document::Parse and ParseSax repeat the same setup. Each calls RefuseExternalResources, rejects text longer than INT32_MAX, creates a push context with xmlCreatePushParserCtxt, wraps it in its own ContextDeleter that also frees any myDoc left behind, and hands the text to FeedInSlices. That helper loops xmlParseChunk over slices of 1 << 20 bytes, stopping on the last slice, a nonzero status, disableSAX, or an optional stop callback. ParseSax uses that callback to stop once state.failure is set. Slicing has to stay, because lifting the parser's limits would also drop its guards against entity expansion. I would rather have libxml2 pull the input: one NewSlicedParser built on xmlCreateIOParserCtxt, a read callback that copies at most the requested length from a SliceSource view, and xmlParseDocument. The size check is no longer needed, since each read is bounded by the int length libxml2 passes in.

I move the context deleter into the shared helper as ParserContextDeleter and give both call sites the same ParserContext. The SAX path loses its stop callback, so I need to check that a handler failure still halts parsing, probably through Deliver. KeepFirstError should now let a fatal error replace an earlier non-fatal one and record error->int2 as the column, which ReasonOf then prints. The linter and chart reader can share a ReadRawDocument for their xmlCtxtReadMemory calls. Tests should cover a document larger than one slice, the new line and column text, and a fatal error arriving after a recoverable one.